Menu item states only refresh when their menu opens, so keyboard shortcuts follow stale state. If the File menu was last opened before a page existed, Save, Save As and Close stay disabled, and their shortcuts do nothing even with an open, edited page. The reverse also happens: after the last page closes, items that need a page can stay enabled. Items under File, Edit, Tags, Dialogs and Options that depend on the active page should always match it, so a shortcut does exactly what its item would do in the open menu.

Right now each menu sets its items' state in its own aboutToShow handler. mnuFile_Open sets Save from the active page's DataChanged(), and enables Close, Save As and Print only when a page is open. mnuTags_Open and mnuTagsD_Open do the same job for their menus, and mnuEdit_Open handles the Edit items. Between openings nothing touches these QActions. Qt ignores the shortcut of a disabled action, so a shortcut works only if its menu happened to be opened while the right state held. That is the cause of the bug: the state is computed lazily, but the shortcuts need it to be current at all times.

I want one routine, updatePageItems, that sets every item that depends on the page. It covers the File items, the Edit items (Cut, Copy and Delete from SelLength, Paste from the Paste tool, Undo and Redo from the page's stacks), the Tags, Dialogs and Options items, and the checked state of word wrap. The three aboutToShow connections will call it in place of the old per-menu handlers, which then go away. I could instead add checks inside each triggered handler, but a disabled action never fires, so that cannot revive a dead shortcut. Keeping the items current is the only approach that works.

The hard part is choosing when to call it. Pages already report every change, save and activation through setToolEnabled, so calling updatePageItems there catches edits, selection changes and undo state. A page reports its state while it is being activated, before QMdiArea treats it as active. So I also connect subWindowActivated to catch the moment it actually becomes active. documentClosed has to update in every case, not only when the last page goes, so its early return becomes a branch.

Closing brings another edge case. While a page is closing it may still be the active document, so I wrap lookup in pageForItems, which ignores a page whose isClosing() is true. Activating the next page then triggers a fresh update. The popup Edit menu sets the Edit items itself while m_editMenuAsPopup is true, so the update must leave those alone then, and run once more after exec returns. The destructor is another risk. The pages get hidden and deactivated after the frame's members are gone, so I disconnect mdiArea from the frame there, or the slot would touch freed items.

The header loses mnuFile_Open, mnuTags_Open and mnuTagsD_Open and gains the two new members, with a comment on when the update runs. mnuEdit_Open and mnuOptions_Open still need a look to see how much of their work now overlaps with the new routine.

The tests should pin down several things. With no pages, every item that needs a page is disabled, and the same holds after the last page is closed; I'll share one list of those names between the two tests. A new test opens File and Tags before any page exists, then opens two pages. Date should be enabled and Save disabled on an unchanged page. Typing and selecting should enable Cut and Undo without opening Edit. Two shortcuts that bring up file dialogs should each show one. Closing with F6 and declining the save prompt should leave the first page active, with Save and Undo disabled because that page was never changed. A second F6 should close the first page as well, which shows Close is still live.